Today the fixture that runs result-grid tests against a real local database (its own database per test, scratch per-user folder, login, frame) lives privately inside the result-table editing tests. The data grid's tests need that same setup for local-database cases, such as fetching a thousand rows in idle time, and should not have to copy it.

The local setup is currently private to caDataGridTableLocalTest. Its suite setup makes a TempDir, points ConfigPath at it and registers the local backend. Each test opens a fresh "local:resultsetN" database as scott/tiger, builds a frame, puts a caGrid in it and shows it. Teardown destroys the frame, processes pending events and drops the session. The setup itself is generic. Only the grid type differs: caDataGridTable's tests want a caGrid, but the caDataGrid tests want a caDataGrid with its own id.

I'll move this fixture into the shared test-support header next to ResultTableTest, as LocalResultTest in the resulttest namespace. It keeps the TempDir in a static s_folder and exposes database, session, output, frame, Open() and a Show() hook. I'm leaving the grid out of it. The frame is created in SetUp, and each subclass makes its own grid in the frame and then calls Show(), so layout happens after the child exists. I'll define the member functions out of line, so the header needs only TempDir.h, and the backend registration probably moves with them into a source file. That file still needs a look.

After this, the table test derives from the shared fixture and drops its copied members. A new caDataGridLocalTest does the same, reusing a RunResult helper factored out of caDataGridTest. The tests should confirm that each test still gets a distinct database, and that editing and readback through a second session behave as before.